Highlights in the control center are unreliable. Moving the mouse over the picture area, not just outside it, drops the menu image, entry and Exit highlights. Moving from a highlighted menu image onto a tools list entry can leave that entry unhighlighted for the first hover. Highlights should clear only when the pointer leaves the design area, and an entry should stay lit as soon as it is hovered. Leaving the control center should also unload every tool through the desktop, so that step can be observed and tested like the other calls the control center makes.

Today `mouseMoveEvent` on `aControl` calls `menuHovered(0)`, `clearEntryHighlight()` and clears `iExit` on every move it receives. The comment says this should happen only outside the design area, but `Picture1` probably lets moves pass through to the window. So wandering over the background picture throws away highlights. I'll guard the reset with `Picture1->geometry().contains(event->position().toPoint())` and keep passing the event on to `QWidget::mouseMoveEvent`.

The second problem is that `menuHovered(0)` is used as "unselect the menu images", but it does more than that. It returns early when the index is unchanged. Otherwise it calls `clearEntryHighlight()` before moving `m_highlighted`. `entryHovered` highlights the entry and then calls `menuHovered(0)`. If a menu image was still selected, that call wipes out the entry highlight it just set. I'll split the pure selection part into its own member: it sets `m_highlighted` and flags the five `iMenu` images. `menuHovered` keeps its early return and entry clearing, then delegates to it. `entryHovered`, the non-first branch of `showToolsList`, `Open_Steps` and the new mouse-move guard call it directly. `Open_Steps` already did the same loop inline, so it folds in without any change in behaviour. The alternative was a flag in `menuHovered` to skip clearing, which reads worse.

`UnLoAdIt` calls the free `Unload_All_Tools()`. It should instead go through `desktop()`, as `restoreMainMenu` already does, so the recording desktop in tests sees it. The trace tests expect a `Unload_All_Tools` call in the caught sequence. The desktop interface and its implementations need that method, which is worth checking. Tests should cover these cases: hovering an entry after a menu image leaves the entry coloured, a move over `Picture1` keeps highlights, a move outside it clears them, and closing records the unload.